The installer's entry point starts COM by hand and ends it by hand around the main run. Any early exit added between the two calls leaves COM without cleanup. The lifetime rule, that COM must outlive the application object, is held only by a comment about call order. The process and pipe handles in the uninstall-copy paths also use a handle wrapper from the engine layer. The wish is for COM's lifetime and these handles to be released automatically on every path. Handle ownership should come from one app-level place, with no change in behaviour.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED, then Run, then CoUninitialize, and then returns the exit code. The comment says the application object and its configuration are gone before COM ends. That holds only because Run returns before CoUninitialize is reached. Nothing enforces it. If anyone adds a return between those lines, or Run unwinds, the pairing breaks. I want COM tied to a scoped object declared before Run, so its destructor runs after everything Run created is gone. Declaring it const at function scope means it is destroyed after exitCode is computed and as the function returns. That gives the same order as now, guaranteed by scope rather than by call placement. I'll reword the comment to state the real constraint: the window's shell calls need COM to the end. I'm not keeping the bare calls with a guard lambda, because a named session type documents intent and can be reused.

For the handles, StartUninstallCopy and RunUninstallCopy wrap readEnd, the child's hProcess, and the original and pipe handles in ScopedHandle from engine/scoped_handle.h. I'm moving these to UniqueHandle from app/handles.h, which probably also hosts the COM session type. I need to check that UniqueHandle has a constructor taking a raw HANDLE and closes it on destruction just as ScopedHandle did. The code after the wraps keeps using the raw readEnd, for example in SetHandleInformation. So the wrapper must not null out or take the source variable, only own the value. hThread is still closed by hand and stays that way.

Other users of engine/scoped_handle.h need a look before that header is dropped. A test should confirm that CoUninitialize happens after Run's objects are destroyed, and that the uninstall-copy handles close exactly once on the failure returns.